The main reader window cannot be fully driven from the keyboard. Tab or Shift+Tab in the day-count box does not move the focus on, so a keyboard user is trapped there. Enter on a focused push button does nothing. A whole run should be possible without a mouse.

Today the eventFilter on frmReader takes every KeyPress that reaches Text2 and turns it into a KeyAscii value for the day-count handling. That includes Tab and Backtab, which the platform sends with a tab character. So the filter swallows them, and focus never leaves the box. Plain Tab and Shift+Tab should skip the KeyAscii path and be handed to QMainWindow::eventFilter, so that normal focus traversal runs. Return and Enter stay mapped to 13 as before. The buttons Command5, Command1 and Command2 already get StrongFocus, but outside a dialog a QPushButton answers only Space. Setting autoDefault on them makes Enter press the focused button, which I prefer to intercepting Return myself.

A test should drive a whole run with synthetic key events sent to the focus widget. It tabs from Text1 to Command5 and opens the file with Return. It types stray characters into Text2 and checks they are filtered. It Shift+Tabs to Check1 and toggles it with Space, then tabs to Command1 and starts the run against a test NNTP server, checking the written file.